The command-line tool learns that a reply came back shorter than its handler reads only by matching the error panel text "Short reply ". That breaks quietly if the wording changes. Short replies should be reported as a typed event carrying the code, the bytes received and the bytes read, so the tool can stop the run reliably.

Today CommandChannel::runHandler sets error bar line 1 to "Short reply CODE: HAVE of WANTED bytes" when reader.wasShort(). CtlSession::shellChanged looks at each ErrorBar change, checks whether the text starts with kShortReply, and then fails with kExitNoReply, rebuilding the message from the substring. That couples the session to display text, and it also runs on every error bar change. I'll give CommandChannel a Signal onShortReply(code, have, wanted) and fire it right after setError inside the wasShort branch. The panel message stays as it is for the user. CtlSession then subscribes in run() and fails with the same "short reply …" wording built with format. kShortReply, the string_view include and the ErrorBar check in shellChanged all go.

The live-status test should pin that a 40-byte payload for code 51 fires the signal exactly once with {51, 40, 56}. It should also pin that a longer 80-byte reply fires nothing, so a count of one still holds after the second ask. The existing panel and field expectations stay unchanged.